The comment on `InsideSpan` gives the wrong reason why only the in-image span of a ray is walked. It should state the real justification. Images only one pixel wide or high also need coverage, so the bevel pass is known to leave them intact.

`InsideSpan` returns the indices j for which ray pixel j + (ox, oy) lies inside the image. Because the template is one straight segment, that part is a single span. The present comment argues that skipping the outside pixels is harmless because there a ray only resets the run counter, and the span's first pixel does not read it. That argument is narrower than what matters. The honest reason is about the two sides of the span. Before it, the state is still undefined. After it, no run can be closed any more. So walking only the span changes nothing, and I am rewording the comment to say exactly that. The code itself stays as it is.

The degenerate case deserves a test. In images one pixel wide or high, every run is one pixel long. I plan a `BevelInput` test over 1x1, 1x9 and 9x1 rectangles that fill the whole image with colour {100, 100, 100}. It runs every pass from `EdgePasses(Lettering{})` and expects every pixel to keep that colour. It needs `<utility>` for `std::pair`.